When several grids are linked through master grids, dragging a column in one of them reorders only that grid. The others keep their old order, and OnColumnMoved is not raised for the drag. Dragging a column in any linked grid should move the same column in every grid of the group, and each grid should report the move once. Separately, resetting a grid's data link while a record is being edited should cancel that edit through the grid's own cancel handling and restore the original field value. Both behaviours need tests.

Today TZCustomDBGrid::ColumnMoved calls the base class and maps the raw indices to data columns. It bounds-checks them against FColumns, takes a TZLayoutGuard and calls SetIndex on the moved column. Nothing else happens. OnColumnMoved never fires, any column or selection state stays as it was, and the grids tied to this one through the master-grid ring never hear of the move. Widths already travel between linked grids, so column order should travel the same way.

I plan to keep the propagation inside ColumnMoved. Once the column has its new index, the grid fires OnColumnMoved and then asks its FManageGrid to MoveColumn the matching raw columns. That call runs the next grid's ColumnMoved, which passes the move on around the ring. The risk is that the move loops forever. A per-grid FMovingColumns flag, set for the duration with a scope guard, stops it: when the move comes back to the grid that started it, that grid returns early. The same flag lets me undo a vetoed move. A ColumnMoving hook can refuse the move, and then the grid calls MoveColumn(ToIndex, FromIndex) back without reporting it again. A move also invalidates column selection, so I clear the selection or FSelectedCols. Before forwarding, I check that the managed grid is not this grid and has enough columns.

The test chains three grids, drags in the middle one with real mouse events between cell centres, and checks that OnColumnMoved fires with From 0 and To 1 three times in all. It also checks that every grid ends with Customer before Id. The Reset test puts the table into edit and changes Customer, then calls DataLink()->Reset(). It checks that CancelCount() is 1 inside BeforeCancel and back to 0 afterwards, that the state is dsBrowse, and that the original value is restored.